Saving takes a bare integer mode, and callers have to know that 3 means plain Save and 4 or above means Save As. That is easy to get wrong and hard to read at call sites. The two save behaviours should be named choices that the compiler checks.

Right now saveDocument takes an int. It opens the name dialog through chooseSaveName when mode >= 4 or when document_.fileName is empty. Otherwise it writes under the existing name. The callers pass magic numbers: 3 from the Save command, 4 from Save As and from savePrompt after a Yes, and the tests use both. Nothing stops a caller from passing 5 or 0, and the header comment has to explain the encoding. I'll swap the int for a scoped enum with two values, save and saveAs, and check for saveAs by equality. I keep the underlying values 3 and 4 so the mapping from the old numbers stays obvious, though nothing should depend on them.

Behaviour has to stay the same. A tape with no name still asks for one even on plain Save, and Save As always asks. Every call site changes with it: the Save and Save As menu commands, savePrompt, and the Documents tests. A scoped enum won't convert from int, so the compiler will point out any caller I miss. The existing tests already cover a named Save showing no dialog, Save As showing the dialog, and a failed save keeping the tape modified. Updated to the enum, they pin the behaviour down.